Meshes stored as glTF are refused today: any file ending in .gltf or .glb is rejected with "not a mesh file", even though those extensions are listed as accepted. Both text glTF with embedded buffers and binary GLB should load, giving the same cube as the OBJ and PLY versions.

Right now readMeshBytes lets MeshFormat::Gltf and MeshFormat::Glb fall through to the Unknown case, so both fault with the "must end in .obj, .ply, .gltf or .glb" text. I'll add one reader, readGltf, for both formats and pass it a flag for the binary container, since GLB only wraps the same JSON and buffers. It also gets the MeshSource, like readObj, probably so buffers referenced by URI can be fetched. glTF has no meaningful line numbers, so the new reader can't simply call checkTriangleLimit or checkVertexLimit with a line. I'll pull their wording into triangleLimitText and vertexLimitText so glTF reports the same limits in the same words, and the existing checks keep their messages.

For tests, I'll add gltf_embedded and glb entries to the CubeFiles suite, built by new embeddedCubeGltf and cubeGlb helpers, so both must produce the shared cube. glTF error cases will want the BadMeshes fixture, so I'll move BadMesh, its PrintTo and the fixture out of this test file into a shared place where the glTF tests can use them too.